On the logo tab and the reports tab, the file open and save commands (Button2/3) stay enabled, even though neither tab has a table that could be written to or read from a file. They also stay enabled while a logo transfer or the report download holds every register command. A user can press them on these tabs and get nothing sensible. These two commands should be available only on tabs that have a file-backed table, so the window offers only what can actually be done on the current page.

Today the command-state rules seem to treat Button2/3 as always available when the window is idle. The test data records this. Every logo-tab row lists Button2/3, whether connected or not and whether a logo is loaded or not, and so does every reports-tab row. Even the rows for "logo write" and "download, not connected" keep Button2/3 enabled during PageWork, while everything else that touches the register is locked. Button2 is probably the save command, since elsewhere clicking it after an enqueued file name saves a goods file. Button3 is probably its open counterpart. Neither has anything to act on when tab 8 or tab 9 is showing.

My guess is that the cause is that the file pair was added to the set of commands that depend only on whether the link is busy, not on the page. The tab decides which table is current, and logo and reports have none. The rule for Button2/3 should therefore also ask which tab is showing. On 8 and 9 it should leave them off in every link state. On the table tabs it should keep them exactly as they are now.

Another approach would be to leave the buttons enabled and have their handlers refuse, with a message, when the tab has no table. I prefer disabling them. The command-state table already expresses other tab-dependent rules this way, such as the Button16 and GroupBox2/Button15 group that appear only on goods. A greyed-out button also matches how the rest of the window tells the user what is possible. A refusal dialog would be an extra interaction for something the interface can simply not offer.

The edge cases are mostly about tab changes in the middle of work. If a logo read is running and the user turns to goods, the goods tab has a table, so Button2/3 must come back even under PageWork. The "logo read, turned to goods" row already expects that and must stay unchanged. A parameter transfer on tab 6 keeps Button2/3. If that transfer is turned to the logo tab, it must drop them and leave only Button7/12, Button19 and Button11/13. The connected rows for tabs 0 and 7 keep Button2/3 as well.

The end of logo or report work is a separate path. It resets the logo-related commands, and it must apply the same rule as the general state function. Otherwise the buttons would reappear after a download finishes on the reports tab or after a logo write finishes on the logo tab. The rows in theEndOfLogoOrReportWorkSetsTheLogoCommands need the same correction, and "logo read ended on goods" keeps Button2/3. Any other place that enables commands on its own probably needs checking for the same assumption.

The tests should pin down four things. Button2/3 are absent on tabs 8 and 9 in every combination: connected or not, logo loaded or not, idle, ParameterTransfer or PageWork. During "logo write" the list of enabled commands becomes completely empty, and "download, not connected" keeps only the boxes. The end-of-work rows on tabs 8 and 9 no longer list Button2/3. Finally, every row for a table tab still lists them, so the change does not spread beyond the two tabs without a table.